On high-DPI displays the flag buttons, the folder buttons in the directory fields and the info window's badges look blurry. Each is one small bitmap stretched up to the scale factor. When the window moves to a monitor with a different DPI, the directory field's button width and its picture do not follow. Icons should stay sharp at common scale factors and adapt when the DPI changes.

Right now every SpeedButton holds a single Picture from LoadPicture. DrawPicture scales it with GdiAlphaBlend to Scale(size, DpiOf(hwnd())), so at 150% or 200% a 96-DPI bitmap gets stretched and blurs. DirectoryEdit computes its button width only in WM_SIZE, so a DPI change that keeps the pixel size leaves the button width stale. TfrmMain::ApplyDpi re-fonts and re-places controls but tells the buttons nothing. I want the button to carry several bitmaps, looked up at resource_id plus a multiple of a step constant. It picks the nearest one for the DPI (up to 120, up to 168, above that) and falls back to the base one when a larger one is missing. The drawn size still comes from the base size, so layout stays the same.

The button keeps its own dpi_, set from the parent at Create and updated through SetDpi, which invalidates. DirectoryEdit needs SetDpi plus a shared Arrange so the width uses the stored DPI. ApplyDpi in TfrmMain and TfrmInfo must call these. Since I'm splitting Paint to take an HDC, WM_PRINTCLIENT comes cheap. A test should check For() at 96, 120, 144, 168 and 192, plus the fallback when a scale is missing.